The cloth library cannot be built as a WebAssembly module. The code that picks the kernel at load time queries the x86 processor through cpuid and reads CLOTH_SIMD, and neither exists on WebAssembly. The library should build for WebAssembly with its one SIMD kernel, and still report which path runs so that tests and benchmarks can name it.

Today this file includes cpuid.h, reads the processor's feature words, checks that XCR0 saves the needed register state, and feeds SupportedPaths and the CLOTH_SIMD request into ChoosePath. The result is stored once in LoadedPath, which ChosenPath returns. All of that is x86-only, so a wasm build fails at the include. The header now gives WebAssembly a SimdPath with only Simd128 and hides CpuWords, SupportedPaths and ChoosePath. On wasm, ChosenPath can simply return SimdPath::Simd128. I won't invent a fake cpuid on wasm, because the module is built with one width and there is nothing to ask or override.

PathName is shared by both builds, so it moves out of the x86-only region, ahead of the wasm branch. The cpuid, cstdlib and cstring includes go behind the same guard. Other pieces need matching wasm branches too: KernelOf, the floating-point guard, and the prefetch code. A test should check that on wasm ChosenPath returns Simd128 and that PathName of it is "simd128", and that x86 selection behaves as before.